On GNOME under Wayland, a window set to partial opacity often comes up fully opaque. The compositor seems to ignore the opacity set at map time. Translucent windows should reliably show at their chosen opacity from the moment they appear, without the user doing anything.

Today RenewOpacity calls SDL_SetWindowOpacity once, and only when a native window exists and opacity_ is below 1.0. On GNOME's Wayland compositor that single call comes too early. The X server has mapped the window, but the compositor applies opacity only once it first draws the window, and nothing tells the program when that happens. So the value is lost. I can't hook a "compositor drew it" event, so the plan is to keep saying it: set it right away, then repeat on a timer every kOpacityRenewalMs (250) for kOpacityRenewals (8) ticks, about two seconds, then stop the timer and clear opacity_renewals_.

Edge cases: a second RenewOpacity while the timer is running should only reset the countdown, not start another timer, so I check opacity_renewals_ first. The native window may go away mid-series, so the callback checks native_. Opacity at 1.0 or above still returns early. The header needs the two constants, the TimerId and the counter. I should also check whether the destructor or window teardown stops a timer that is still running. A test should pin down that repeated calls start exactly one timer and that the timer stops after the set number of ticks.